The render cache reports results in its own ad hoc shapes. Storing answers an optional string that is empty on success, so "nothing" means "it worked". Clearing answers a bespoke struct that holds both statistics and an error, even though the statistics mean nothing when clearing fails.

I want store, store-and-announce and clear to report success and failure the same way the rest of the code base does. Callers should handle cache failures like any other failure. Clear should yield statistics only when it succeeds.

The failure message texts and the events that are sent must not change.

Today `RenderCache::store` returns `std::optional<std::string>`. A message means failure and `std::nullopt` means success. `store_and_announce` calls it and announces only when no message came back. `clear` returns a `CacheClearOutcome` that carries a `CacheStats` and an optional error. On failure it returns a default `CacheStats` next to the message, so a careless caller could read zero statistics as if the clear had worked. Inside `store`, the atomic write's result is checked as an optional message, so the cache reads "nothing means it worked" even within its own body.

My plan is to make `store` and `store_and_announce` return `Outcome`, with `Done{}` on success and `Failure{message}` otherwise. `clear` will return `Result<CacheStats>`, holding either the statistics after the clear or a `Failure`. `CacheClearOutcome` then goes away, and the header includes `lib/result.h`. I could keep the optional and just document it better, or make the struct's stats optional. Neither fixes the inverted reading of `nullopt`, and neither makes "stats without failure" a shape the type enforces. Using the shared result types does both.

The message texts stay exactly as they are: "无法创建渲染缓存目录: ", "无法写入渲染缓存 " plus the path, "无法清空渲染缓存: " and "无法重建渲染缓存目录: ". Only their wrapping changes. `store_and_announce` keeps announcing only on success and returns whatever `store` returned. `clear` still sends its event only after recreating the folder, so both failure paths still send nothing. Other callers of `store`, `store_and_announce` and `clear`, probably the bridge command handlers, also need a look, because anything reading `.error` or comparing against `nullopt` will stop compiling.

For the tests, I don't want to rewrite every assertion around variant access. A small test-support helper that turns an outcome or result into its failure text as an optional string lets existing checks keep their form. Those checks are the `ASSERT_EQ(..., std::nullopt)` calls and the `rfind` prefix checks on the message. The watch-table tests and the directory-tree tests assert on `watch`, `unwatch` and `create_directory_tree` the same way, so the helper belongs in a shared support header rather than in this file.

There is one subtlety in the clear test. After confirming there is no failure, I read the statistics with `std::get<CacheStats>`. That check must become `ASSERT_EQ` rather than `EXPECT_EQ`. Otherwise a failing clear would go on to `std::get` and throw `bad_variant_access` instead of reporting cleanly.

The edge cases the tests should keep pinning down are these:
- An empty SVG is stored as a zero-byte entry and answered as empty text.
- A folder where an entry should be gives the write failure with the entry path in the message.
- A file where the cache folder should be gives the create failure on store and the rebuild failure on clear, with no event either time.
- A read-only folder gives the clear failure, no event, and the earlier statistics of one entry of six bytes.
- A throwing listener fails neither store nor clear and only logs to stderr.

Clearing a never-used cache must still succeed and create the renders folder, and a successful clear must yield empty statistics along with one changed event of zero and zero.